A page cannot yet tell what covers its forms. Event handling needs to know whether a message box of one of the page's forms is still waiting for its answer, and which dialog shown with ShowModal lies on top, so that events beneath it can be turned away. Today a box's answer can also arrive with a button the box never offered, such as OK for a Yes/No question, and the handler runs anyway. Box answers should be limited to the box's own buttons, and the caller should learn whether an answer was taken.

Right now `TForm::ExpectAnswer` keeps only a handler under a number. `Answer` finds that number, runs the handler with whatever `TModalResult` it is given and returns nothing. A handler waiting on a Yes/No box can therefore see `mrOk`, and the caller cannot tell a taken answer from an ignored one. Dialogs shown by `ShowModal` carry `m_modal` and their close handler, but nothing records the order they were shown in. The order of the forms list or of creation does not help: a dialog created first may be shown last.

I will have `ExpectAnswer` take the answers the box offers and store them beside the handler. `MessageDlg` offers `mrYes`/`mrNo` for a Yes/No box and `mrOk`/`mrCancel` otherwise. `Answer` checks the offer first and returns a bool. Other callers of `ExpectAnswer`, such as InputQuery, probably need the same update, and I still have to check them. For the order, `ShowModal` stamps each form from a counter that keeps rising across all dialogs. The page cover then reports the open dialog with the highest stamp, plus whether any form of the page owes a box answer. So that events do not search a page's forms when nothing covers anything, I keep a count of covering forms. A small scope object compares a form's cover state before and after each change. It wraps the work in `ExpectAnswer`, in `Answer` and in `ShowModal`, and the destructor uncounts a form that still covers. The handler in `Answer` runs outside that scope, so a handler that opens a new box is counted by its own change.

The edge cases are these. An answer with an unoffered button must leave the box open. A number that was never issued, and one that was already answered, both return false. A form freed while it is the top dialog must stop covering, leaving the dialog beneath on top. After `DropModals`, nothing covers the page.

The tests should pin all of that. One test covers the box lifecycle, including wrong button, wrong number and answered twice, and the `Dialog` field as a second dialog opens, closes, reopens and is deleted. A second test shows a dialog again after OK and checks that the old OK does not close the new showing: `CloseFinishedModals` closes nothing until a new result is set, and each showing's handler receives its own result.